The Lua bindings turn an exception escaping a workbook operation into a Lua error. Running out of memory should surface as a distinct "out of memory" error rather than something generic, and that needs a test. Today the scripted fake engine cannot throw that case, so it cannot be exercised.

The fake engine's Script has a throwKind knob. record() reads it, resets it to 0, then throws. Kind 1 throws a std::runtime_error("engine trouble") and kind 2 throws an int 42. The Lua test expects these to come out as "error: engine trouble" and "error: general failure". Nothing produces std::bad_alloc, so the path where memory runs out is never tested. It probably needs its own handling in the binding layer too, because it should read as "out of memory". That handling still needs a look.

I'll add kind 3, which throws std::bad_alloc, with the same one-shot reset before the throw. That means including <new>. I'll also note kind 3 in the throwKind comment. A separate flag isn't worth it when the integer switch already covers this. The test should set kind 3, call WriteNumber, and expect "error: out of memory". The later calls should still work, which shows the Lua state stays usable after the error.